Worker threads in the command-line session need their own connection to the data folder, and that connection only reads. Today every database connection opens the file for read-write and sets journal and sync pragmas. Reader connections should open without write access or schema work, so they can run alongside the main connection.

Right now Database::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. After checking the seal it runs "PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL;". Both assume the connection belongs to the writer. The CLI session needs a second session built from the main one, with the same directory, password and busy timeout, that only reads. Forcing it through the read-write path would let a reader attempt writes. It would also re-apply journal settings that are the main connection's business.

The simplest fix is a plain setting on Database: setReadOnly and readOnly, stored in readOnly_ with a default of false and set before open(). open() then picks SQLITE_OPEN_READONLY and skips the pragma exec. The collation registration and the seal check stay the same, so a wrong password still fails. Because the setting defaults to false, existing writers behave as before. Setting it after open() does nothing until the next open; the header comment says this.

Whatever else open() does that writes needs a look, for example creating meta or schema, because that part probably has to be guarded too. The reader session also depends on the main session's busy timeout, so openData now has to store it in busyTimeout_.

A test should open a sealed folder read-only and read tables from it. It should check that a write fails with a read-only error and that a wrong password is still rejected.